When the rack displays (the EQ curve, the GR history and the IN, GR and OUT bar meters) repaint, the channel page and the editor still repaint everything beneath them. That includes the page background, the panels and the rack frame's shading over the whole rack. Today only the VU needle windows are skipped this way. The page and editor should leave alone any area a display fully paints itself, so that frequent meter updates stay cheap while the frame still looks the same.

Right now ChannelPage::paint and MeridanChannelEditor::paint skip their own work only when isClipFullyCovered shows that the clip lies entirely inside the VU's visible window layers. paintOverChildren draws every piece of the rack frame shading in one pass over the children. When a meter repaints, both parents redraw the background and the shading under it. I want a single list of children that paint every pixel of their bounds: the visible VU layers plus each visible rack display whose backdrop reports coversItsBounds. Both paint and paintOverChildren should exclude those areas through excludeCoveredAreas, which lives in the shared ClipCoverage header, and return when nothing is left. The editor should use the same list through page.getPaintCovers().

Once the parent no longer shades over a covering display, that display has to draw the frame shading itself. So ChannelPage becomes a DisplayBackdrop::LayeredShading, and the shading is split into seven indexed layers the backdrop can replay. Layers 2 to 5 keep their rounded-rect clip inside each layer. Each layer also needs its own rackFrame size guard, because a backdrop may call it directly.

resized must invalidate every display's backdrop, since what lies beneath moves with the layout. Tests should check that a covering display is left out of the parent's paint. They should also check that the composited result is unchanged, and that getPaintCovers drops hidden displays and displays whose backdrop does not cover its bounds.